The sweep advice wording helpers are harder to read than they need to be. The helper that phrases the aim ("within N% of its cap M% of the time") takes a possessive word that every caller passes as the same "its", which suggests a variation that never happens. The comment on the share formatter says values are rounded down "to a tenth" without saying a tenth of what, so a reader can't tell whether it means a tenth of the fraction or of a per cent. The per-kind and config advice text must read exactly as it does today.

Today Aim takes the sweep and a string `whose`, and builds "within " plus the tolerance, then "% of " plus `whose` plus " cap ", then kWantedShareWithin as a per cent and "% of the time". All four callers, the met and unmet branches in both KindAdvice and ConfigAdvice, pass "its". The parameter is a placeholder for wording that no caller uses, so I drop it and write "its cap" into the string. This is simpler than keeping the parameter with a default value, which would still suggest a second phrasing exists. Because the argument was always "its", every sentence comes out the same as before, spaces included.

ShareText computes floor(share * 1000) / 10 and prints it with "%.1f%%". The share is a fraction, so this rounds down to 0.1 of a per cent. The current comment says only "a tenth", which could be read as a tenth of the whole share. I reword it to say a tenth of a per cent and keep the reason, that a share just short of the wanted one is never shown as reaching it. The code stays as it is. The edge case is a share just below the target: it floors to the tenth below, so it does not print as reaching the wanted figure.

No other caller of Aim should exist outside this file, but I'll search the project for it, since it is declared in this file with no visible namespace restriction. The existing sweep table tests already search the advice output for "is the longest" and "No interval is recommended". A test could also pin the full aim phrase, for example "within 10% of its cap", in both the per-kind and config lines, so any later change to the wording breaks a test.